Layer-writer calls quietly rely on default arguments. Whether a wait or an offer can be ended by an owner's stop is hidden at each call site. Every caller should state that choice explicitly, so that work with no owner to end it is visible when reading the code.

In TRunTGAVideo::work, WaitDrained(layer_) is called twice. The first call comes after the landing frame goes in, before SetOnAir(1). The second comes at the end, before deciding whether to restore the original picture. Both rely on the default MaxMs of DrainWaitMs and a null stop. I am removing those defaults from WaitDrained and from Offer/OfferFrame in the writer header. I am also adding a named NoStop constant, which is nullptr, so a caller has to write out which stop it takes. With the defaults gone, these two calls no longer compile. I pass DrainWaitMs and NoStop, which keeps the wait bounded exactly as it is now.

I could pass a real stop here instead. That would change when the drain wait ends on close, and it is a behaviour change I am not making in this pass. The crawl and animated-page end-of-play calls get the same treatment. The transition tests now pass NoStop and check the returned LayerWriteResult.